The types.ini warning check in the AppIniPropertyTest read test puts a gtest assertion, with a streamed message, directly under an `if` with no braces. Since gtest assertions expand to if/else code, this can trigger ambiguous-else warnings or style complaints. The test should compile cleanly and read clearly, with unchanged checks.

In the loop over cases, after the name and empty-warning comparisons, the test checks that the load warning mentions 「types.ini」 when `c.named` is non-empty. That check is an unbraced `if` whose body is `EXPECT_NE(...) << warning;`. gtest's EXPECT macros expand to their own if/else construct. gtest tries to guard against this, but some compilers or lint setups may still flag a dangling or ambiguous else here, and a reader can misjudge which `if` the streamed message belongs to. Putting braces around that body removes the ambiguity and changes no behaviour.

I'm leaving the following `for` loop over `c.named` alone. A `for` body has no else to pair with, so the same concern doesn't apply. No new test is needed. The existing cases should still pass and report the same failure messages, now without any complaint about the conditional.